The notification popup still keeps its own flow decisions inside the Qt widget: which buttons get wired to which signals, the order in which texts and content are applied, how far from the screen edge it sits, and when hovering starts or ends. The tray controller already takes those kinds of decisions from the shared tray plans. The popup should do the same, so that its behaviour can be checked without a running Qt widget and stays in step with the tray's flows. It should also pick up the text catalogue and theme from their new texts location.

Right now `DesktopNotificationPopup` makes every decision inline. `BuildUi` calls `connect` five times in a fixed order. `ApplyTexts` sets the header row, the captions and then the footer buttons, and null-checks only the details and close-all buttons. `SetContent` saves `updatesEnabled()`, suspends updates, fills the title, flag, target, hostname, reason, time and counter, sets the previous/next enabled state, restores updates and repaints. `PlaceAtBottomRight` subtracts the size and `kPopupScreenMargin` from the area's `right()` and `bottom()`. The three hover events flip `hovered` directly. None of this can be tested without a widget, while the tray's flows already live in `tray_plans.h` as step lists that the Qt side only carries out.

I will move these decisions into the plan layer and keep the Qt code as a dispatcher. Each flow gets a step list or a small pure function. There is a list of optional click connections planned from which buttons exist, fixed step lists for applying texts, setting content and hiding, a placement function that takes the area's last pixel coordinates and the popup size, and enter, leave and hide transitions that return the new hover state and whether to emit. I considered keeping the imperative code and only testing it through Qt. That would leave the popup as the one flow that does not follow the shared pattern, and ordering questions such as "updates are suspended before the title is set" would stay untestable.

On the Qt side, `BuildUi` keeps a small table of button and signal pairs indexed by step, so the plan's codes must line up with that table. `ApplyTexts` uses an array of callables in the same order. The null checks on the details and close-all buttons move into a helper so a missing button is still skipped. `SetContent` becomes a switch over the step codes. `updates` starts at true, so if the save step were ever missing, restoring would enable updates instead of reading uninitialised state. The elide width is still read once up front. In the hide handler I clear hover only when the hide plan contains that step, and no signal is emitted there, as before. In enter and leave, `HoverStarted` and `HoverEnded` must still fire only on a real transition.

While rewriting the content setters, I will use `Text(...)` instead of `QString::fromStdString` for the target caption, values, time and counter. That matches how the title and flag path are already converted. It probably matters for non-ASCII captions such as the Swedish ones, but I should check what `Text` does before relying on that. I will also collapse the trivial one-line bodies (`Metric`, the constructor, `IsHovered`) and change the includes to `desktop/texts/text_catalog.h` and `desktop/texts/theme.h`. Other files that include the old paths need the same move.

The placement has one edge case. `right()` and `bottom()` are the last pixels inside the area, as the existing comment says, so the placement function has to produce the same x and y as the old subtraction with the margin. I must not switch to exclusive edges along the way.

Tests should pin down several things. The click plan should return only the indices of present buttons, in the old order. The text and content step lists should keep the old order, with save then suspend first and restore then repaint last. Placement should equal right minus width minus margin, and the same for the bottom. Enter should signal only from not-hovered, leave only from hovered, and hide should clear hover without a signal. The existing popup widget tests should still pass unchanged. A Swedish domain block should show the domain both under its caption and as the host name, with no "unknown" label.